On a small screen or at a large display scale, the status-item popover can grow taller than the screen's usable area and run off it. It should never exceed the screen's usable height less the margins; its panel should scroll instead. Also, the tray icon's tooltip can cover the open popover and should be hidden while it is open.

Right now StatusItemPopover places the window at the tray anchor, or free-standing at the top right, using the window's own size. Nothing caps the height, so on a 533-pixel-tall screen with a tall panel the window reaches past the usable area. The cap belongs to the screen the popover opens on, and that screen can differ between openings. So on every opening, in both showAtAnchor and showFreeStanding, I tell the surface the limit from screen->available before computing the position. That way the placement already uses the reduced size. I add a limitHeight hook to PopoverSurface rather than clamping positions in the popover. Clamping alone would leave content cut off, and only the window can make its panel scroll. The Quick view probably hands the limit to its root item's maximumHeight property.

I also emit a shownChanged signal, so the shell can hide the tray tooltip while the popover is open. It fires true on each opening and false only when close actually dismisses a window that is shown. Closing an already-closed popover must say nothing. Tests should pin the sequence of signals over open, close, reopen and a toggle. They should also check that the limit matches each screen's available height minus twice the margin, for both the tray and the free-standing paths.